When "Enable" changes through the editor, the host's bypass switch does not follow. Undo, the A/B banks, preset loads and the toolbar's bypass button all set parameters without telling the host's bypass parameter, so the host shows the wrong state. Only changes that pass through the host-notification path keep bypass in step. Every editor-side change of "Enable" should update the host's bypass. Separately, the About window needs the same product and version line the log prints at startup, such as name, version, format, word size and processor family. The two must not drift apart.

Today `onSetValueNotifyHost` does two jobs. It brackets the edit listener's edit, and at its end it mirrors "Enable" onto the host's bypass. It checks whether the parameter's index equals `gKoPluginDef.enableParamIndex`, with `bypass` present and distinct from `p`. If so, it sets bypass to 1 when Enable is 0 and to 0 otherwise. The editor's `putParam` sets the value and notifies listeners, but it never reaches that mirroring. So undo, A/B recall, preset loads and the toolbar button leave the host's bypass stale.

I could route `putParam` through `onSetValueNotifyHost`, but that would also fire the edit-listener begin/end. Those paths shouldn't trigger that. Instead I'll split the bypass tail into a public `reportBypassOf(KoParameter*)` on the processor. `onSetValueNotifyHost` calls it at the end, so its behaviour stays the same, and `putParam` calls it after notifying listeners. The new entry point takes a pointer from more places, so I'll add a null check on `p` before `getParameterIndex`. The `p != bypass.get()` guard still prevents writing bypass onto itself. Parameters other than Enable do nothing, and so does the case where enableParamIndex is negative.

For the version line, `logStartLines` formats the product string inline with snprintf and an anonymous-namespace `WrapperName`. The About window can't reach either. I'll move `WrapperName` out of the namespace as `KoWrapperName`. I'll also add `KoProductVersionLine(name, productVersion, wrapperType)`, which returns a `juce::String` built with the same format. It treats a null name as empty. The log then prints `product.toRawUTF8()`. The poll-interval constant stays in the anonymous namespace and only moves above the now-public function. This file now needs `<cstdio>` itself, and the header declares both functions.

Tests should check that `putParam` on Enable flips bypass inversely: 0 gives 1, and nonzero gives 0. They should check that other parameters leave bypass alone, and that a null or bypass-itself argument is a no-op. The version line should read name, v, version/100 with two decimals, format name, "64-bit" and "x86". For example, 617 prints as 6.17. An unknown wrapper type should print "unknown". The About window still needs a look to wire it to the new function.